The code formatting across the project's sources and tests is inconsistent. Brace initialisers are written both with and without a space before the brace, and trailing comments, wrapped calls and short functions are laid out in different ways. The goal is one uniform style everywhere, so that layout stops producing noise in reviews and later changes show only real edits.

In this helper, rawConnect builds its loopback address with `sockaddr_in a{}` and its receive timeout with `const timeval limit{30, 0}`. Both put the brace directly after the name. The other files that change alongside it use the same form for sockaddr_in, timeval, pollfd and std::atomic members, and their trailing comments use two spaces before `//`. The layout we want puts a space before a brace initialiser, uses a single space before trailing comments, and keeps short one-line functions on one line. So here I only add the space in those two initialisers and leave the logic of rawConnect alone: the same socket calls, loopback address, 30-second SO_RCVTIMEO and nagle handling.

I apply this as one formatting pass over all the files rather than editing files by hand one at a time, because a partial pass would leave the codebase mixed again. Nothing behaves differently, so no new test is needed. The existing loopback and VXI-11 tests just have to build and pass unchanged.